The number scanner behind IsNumeric, FieldValue and the line parser is getting a faster digit reader that takes eight bytes at a time. The current tests cannot catch a mistake in it. The parser test checks the parsed line against IsNumeric and FieldValue, but all three run the same scanner, so a wrong answer would agree with itself and pass. I want the scanner checked against the number rules written out plainly and independently: signs, digits, fractions, saturation at 64 bits, and stray bytes. The check must cover runs of every length around the eight-byte steps.

Right now ScanNumberPrefix is the single scanner that IsNumeric, FieldValue and the one-pass line parser all share. TheOnePassParserAgreesWithTheFieldFunctions feeds random lines to the parser. For each column it asserts that NumericOk and Values match IsNumeric and FieldValue on the split-out field, and it does the same for Status and TubeNumber. That proves the parser splits fields correctly and runs the scanner on the right bytes. It proves nothing about whether the scanner reads a number correctly, because both sides of every assertion go through the same code.

That gap matters now because I am replacing the digit loop with a word-at-a-time reader. It loads eight bytes, XORs them with '0', finds the first non-digit from bit-7 marks, and converts the digits in one branch-free step. After that it continues byte by byte for up to ten more digits, then falls back to a saturating loop. Fewer than eight remaining bytes go straight to the slow loop. Each of those branches has its own ways to go wrong: an off-by-one in the shift when count is between 1 and 7, the count-zero case, a run that ends exactly at eight, the 18-digit handover, overflow past that, and reading past end.

So I want an oracle that shares nothing with the scanner. ReferenceNumeric encodes the grammar directly: an optional sign, at least one digit, and optionally a '.' followed by at least one digit, with nothing left over. ReferenceValue reads the sign and the leading digit run only. It ignores any fraction and accumulates with __builtin overflow checks. It saturates to INT64_MAX, or to INT64_MIN when the magnitude reaches 9223372036854775808. It is deliberately slow and obvious. I could hand-write a table of cases instead, but the interesting inputs come from how digit-run length lines up with the eight-byte window and with end. Random strings cover that space far better than a list I would have to keep in sync.

The new fuzz test draws 200000 strings of length 0 to 29 with a fixed seed. The alphabet is weighted heavily toward digits, so runs longer than eight and longer than eighteen come up often. It also mixes in '.', '+', '-', 'x', space and tab, so runs end on every kind of byte and signs land in odd places. For each string it asserts that IsNumeric and FieldValue equal the reference, with SCOPED_TRACE carrying the text so a failure is easy to reproduce. The edge cases I want hit are the empty string, a bare sign (the reference gives 0 for "-"), a trailing '.', '.' with no integer part, double signs, and magnitudes just over the caps.

The parser test should also switch its expectations to ReferenceNumeric and ReferenceValue, including Status and TubeNumber. With that change it checks field splitting and number scanning together against the independent rules, instead of checking the scanner against itself. Text columns 1, 2 and 7 still expect 0, and Seconds still goes through ExpectedSeconds. In RandomField I am adding a comment that long fields are meant to show up now and then, so that line-level fields also reach every kind of end for the eight-byte steps. Whether the generator actually produces them often enough is worth a look.

I also still need to check that the new reader honours its stated promise of reading no byte at or past end. The fuzz strings are ordinary std::string buffers, so an out-of-range read might go unnoticed without a sanitizer. Running this test under one is probably the real guard for that property.